The tray menu commands have opaque identifiers (A1, l1, L2, S1) that say nothing about what each one does, and l1 next to L2 is easy to misread. Anyone reading the agent's tests or the tray menu wiring has to work out which command changes the CNPJ, which clears the print queue, which resets the printer list and which closes the agent. The commands should have names that state their purpose, with no change to how the agent handles them, so this code is easier to read and review.

Today the tray commands are A1, l1, L2 and S1. In EachMenuCommandReachesItsHandler each one is paired with what its handler does. A1 shows the prompt once. l1 fails with kClearQueueFailedCaption. L2 fails with kClearPrintersFailedCaption. S1 pops a box starting with "error: ". Reading that table or the menu entries' captions is the way to tell which code means what. The lowercase l1 beside L2 invites a typo that would still compile if both names exist. I'll rename them to ChangeCnpj, ClearPrintQueue, ResetPrinterList and CloseAgent. I could instead keep the short codes and add comments, or add the new names as aliases. Both leave two ways to say the same thing, and only a real rename makes every call site self-describing.

The rename reaches beyond the enum. In the test, the case table and the poll-cycle test that calls OnMenuCommand during alertaErro's onShow need the new names. So does every place in the project that uses the old ones, which still needs a search. In the form's CreateComponents the menu lambda now captures *entry.command instead of entry.command. The menu entry table probably holds the command through a pointer or optional now, and that definition needs a look so the dereference is always valid for every entry.

The tests should pin down that behaviour is unchanged. Each renamed command still reaches the same handler with the same prompt count and captions. A command chosen twice during a poll cycle still runs once afterward, and one chosen outside a cycle still runs at once.